The main Kiv window can plot a circuit file's frequency characteristic or waveform response, but there is no way to go from there to the analysis view. Users want to open the analysis view from the window, both from the context menu and with F2, and have it show the file they just plotted. Dropping files onto the window should open them in the analysis view too. Running `kiv FILE...` with only file names should open the analysis view with those files rather than failing as a bad command line.

Today CKivDlg has two command buttons, frequency and waveform, and a context-menu About entry that is also on F1. The dialog keeps the picture of the latest plot in picture_, but it does not remember which file produced it. To open the analysis view with "the file the window plotted last", I have to store that path. The plot commands first read a chosen file and can stop partway: a cancelled chooser, a file that will not open, or a refused waveform leaves the picture as it was. So I keep two strings. chosen_path_ is for the command under way, and last_plotted_path_ is updated only when a picture is actually shown. That way a failed command never points the view at a file whose plot isn't on screen. LastPlottedPath() exposes the path and is empty before the first plot. OnAnalysisView and its action follow the About pattern, with the text 解析ビュー(&V)... and F2 as the shortcut. The header comment needs a line about this.

For drops I override dragEnterEvent and dropEvent. The enter handler should accept only URL payloads of local files, and the dialog needs setAcceptDrops. I'll check in the source how the view gets launched.

The command-line side goes through AnalysisViewFiles. It returns the files only when the first argument is not freq, wave or check and no argument starts with '-'; otherwise it defers to the usual parsing. The caller still has to try it before WantsCommandLine, and I need to confirm that in main. Tests should pin down several things. The last path stays unchanged after a cancelled or refused command. It is empty before any plot. `kiv a b` yields both files, while `kiv freq x`, `kiv a --csv` and a bare `kiv` yield nullopt.